Some of the plugin's windows and dialogs, such as the missing-sample folder chooser and other popups that are not children of the editor, still use JUCE's stock look. They should pick up the plugin's own look for as long as the plugin instance exists, so the UI looks the same throughout.

The processor owns shared settings and a folder chooser for missing samples, but nothing here sets a look-and-feel. A CLookAndFeel is probably applied only to the editor, so top-level windows and dialogs fall back to the desktop default. I want the processor to hold a CLookAndFeel member that, while it lives, becomes the desktop's default. That covers windows opened even when no editor exists. Doing it per component in the editor would not reach these top-level windows.

The CLookAndFeel constructor and destructor probably need to register it as the default and then restore the previous default, or clear it. I still need to check how that works, and what happens with several plugin instances in one host, where one might restore a default that another is still using. The member is declared after settings, so it is destroyed before them, which is fine. A test should check that the default look-and-feel is CLookAndFeel while a processor exists and goes back to the previous one once the processor is destroyed.